The sources of the shell forms have drifted from the project's formatting rules. The sheet subform for views, the search results subform, the global helpers and the main form all carry lines that run past the agreed width. Braced lists are written without inner spaces, includes are out of order, and constructor initializers sit on one line. Every later change to these files therefore brings formatting noise into review, and a formatting check cannot pass. Bring these files into line with the project style. Behaviour, text and strings must stay exactly as they are.

What this file has now is code that works but was laid out by hand, or under looser settings than the ones the project now applies. Several lines run wider than the rest of the codebase allows: the InitPainter signature, the ItemHint declaration, the for loop over cellNode in Fill, the three tool(...) calls that create FCompound, FImportXML and FExportXML, the condition in changeEvent, and the ShowMessageBox call in ImportTablesFromXML. Braced initializer lists are written tight, as in {poNoAccelChar}, {boAutoWidth, boAutoHeight}, {item, link} and the TLocalizedText constants. The style the other shell files are moving to puts a space inside the braces.

The cause is plain drift rather than a bug, so the fix is to run the project's formatter over the file and accept what it produces. I won't hand-edit to taste. Hand edits would drift again at once. The neighbouring files, which change at the same time in the same way, have to come out consistent with this one, and a mechanical pass guarantees that. The same pass in the other files also sorts includes alphabetically and splits constructor initializer lists one per line. That confirms this is one style being applied everywhere, not a local preference.

The main thing to watch is that nothing but whitespace and line breaks changes. The string constants are the risky part. SNoReadAccess, SNeedOneModule, SNeedModules, SExportQuestion and SImportNone are re-wrapped only around the QStringLiteral call, and their literal text must stay byte-for-byte identical, including the \u2013 escape and the trailing \r\n\r\n. The formatter does not split string literals. That is why the English text of SImportFileTooLarge stays on one long line, and the closing brace moves onto its own line instead. The Cyrillic literals are multi-byte UTF-8, so the formatter's idea of line width may differ from what an editor shows. Some wrapped lines may look shorter or longer than expected, and that is acceptable.

A few reflowed constructs need a second look for readability, not correctness. One is the OnMouseDown lambda in MakeButton, which collapses onto a continuation line. Another is the lambda inside the openable loop in Fill, whose parameter list now wraps mid-list. The third is the local TUnlock object written as unlock { FResizeLockCount }, which is aggregate initialization and still binds the reference the same way. In another file the formatter turns struct stat st {} into a multi-line empty brace block. That looks odd but is still value-initialization, so I leave it rather than fight the tool with guards around the line.

I also need to check that the formatter version and configuration used match what the rest of the project, and any CI formatting check, expect. Otherwise the next run will reflow these same lines back. Apart from the formatter's own output, I don't need to change any other code. No declarations, signatures or includes change in this file, so headers and callers are unaffected.

For verification there is no behaviour to test in the usual sense. What should hold is that the project builds cleanly and the existing tests pass unchanged. Running the formatter again over the file should produce no further edits, and a whitespace-insensitive comparison against the previous text should show no differences at all. That last check is the one that pins down that the string constants, in both languages, and the logic in Fill and ImportTablesFromXML survived untouched.